In the lot edit form, only the Save button audits the box in hand and demands a justification. Other roads leave an edited row unchecked: a navigator move, an insert or a refresh. An audited change, or an expiry emptied in its box, can therefore be stored without justification. Every road that posts or leaves the row should get the same check.

Today BitBtn1Click runs all the checks. It stops if the justification is shown but not done, and it calls auditAgainstStored. For the focused DBEdit6 or DBEdit10 it commits the box and runs its exit handler; for the expiry box it also checks ExpiryLeftEmpty. Only then does it post. A move or an insert from the navigator never passes through this code.

I'll pull these checks into a member the data source calls through its new beforePostOrMove hook. BitBtn1Click then simply posts. Patching each button separately would miss refreshes and keyboard moves.

Two new pieces are needed:
- m_expiryEmptied tells an expiry the operator cleared apart from a lot that was stored without one. expiryMissing refuses only the first case.
- noteEntryValues re-runs the enter handlers when the row changes, so the box audits against the row now on show, not the row it was entered on.

I'm also declaring m_focusingNewRow, meant to mark that the focus is going to the description of a newly inserted row. How it gets used still needs working out.

Tests should cover:
- A move with a pending justification keeps the row in edit.
- An emptied expiry is refused with its message.
- A lot that never had an expiry still posts.